The 95 % intervals on fitted edits are unreliable. The curvature of the deviance is read from central differences at a fixed step of 5 % of the search span. With common random numbers the simulated deviance moves in small jumps, so a fixed small step can mistake that noise for curvature, or flatness. The design around the optimum should be scaled to each coordinate so the intervals reflect the data.

Today Curvature plays u ± kDesignStep on each coordinate and the four corners on each pair, then forms a Hessian from central differences. It is bounded by the 2·n² evaluations that FitSimulation passes to AllowDesign. The step is the same for every edit, whatever the width of its interval. Where the deviance is steep, 0.05 overshoots. Where it is shallow, the rise over 0.05 is comparable to the steps that common random numbers leave in the deviance. In both cases the curvature and the 95 % intervals are wrong.

I plan to find a step for each axis first, in AxisSteps. It doubles h while the symmetric rise stays below the threshold and halves it while the rise is past eight times the threshold. It doubles h no further than kWidestStep, halves it only while h is above kNarrowestStep, and makes at most kStepAttempts tries. Then I play a grid of three steps per coordinate, plus two steps out on each axis, and fit a quadratic by least squares. A regression over many points averages the noise, where a finite-difference stencil does not. This needs a small linear solver that returns nothing when the system is singular. The evaluation budget changes, so I am exposing DesignEvaluations(n) in the header and having FitSimulation use it rather than 2·n². The header comment also needs updating. Tests should pin that DesignEvaluations covers every point EstimateUncertainty plays. They should also check that a known quadratic deviance with added small jitter recovers its curvature, and that a flat direction is still reported as not identified.